A successful HTTP reply today streams its entire body into the sink with no limit, however long it is. The banner list it downloads is a short text file cached in the roaming profile, which may be copied to a server at every logon, and that cache is later loaded whole on the GUI thread. A server that sends without end can therefore fill the disk and keep a worker busy indefinitely. Success bodies should be capped at 1 MiB. A longer body should fail with "Max body length exceeded." and keep its first MiB in the sink, whether it is framed by Content-Length, chunked, or read until close.

The reply reader already bounds memory with MaxLineLength, MaxHeaderLines and MaxErrorBodyLength. A success body is the exception: Feed passes every body byte to the sink as it arrives, and the length comes only from the framing. A Content-Length of any size, an endless run of chunks, or a connection that never closes all keep writing. Nothing counts the bytes that have gone to the sink, so the reader cannot say stop.

I'll add MaxBodyLength at 1048576 and a stored_ counter of the bytes passed to the sink. When a success-body byte arrives that would take the sink past the limit, Feed writes only what fits and throws EHttpError with "Max body length exceeded.". Exactly the limit still succeeds, so the check has to come on the byte after the limit and not on reaching it. An alternative the code suggests is to reject a Content-Length above the limit as soon as the header is parsed. That would leave the sink empty for one framing and full for the other two. The download side wants the file to keep its first MiB and use that as the list, so I'll count in one place, at the point where bytes go to the sink, and all three framings behave the same. The throw also means the worker closes the connection at once instead of draining the rest.

The edge cases are mostly about where the cut lands. With chunked framing in 0x8000-byte chunks, 1 MiB is exactly 32 whole chunks. The overflow comes on the first data byte of the next chunk, after its size line has been parsed, so the counter must ignore the framing bytes. For read-until-close, the error has to come from Feed before Close is ever called, so the expected error is the length error rather than a closed connection. Error replies keep their separate MaxErrorBodyLength path and should not touch stored_.

In the reader tests I want four cases: a body of exactly the limit with Content-Length, which must succeed; and 3 MiB bodies sent with Content-Length, chunked, and until close. Each 3 MiB case expects code 0, no success, the new message, and a sink holding exactly the limit. I'm also adding a few header cases to pin down current behaviour. A bare header name with no colon must not shadow a later Content-Length. It also must not end a continuation, so " chunked" still joins the earlier Transfer-Encoding. A close right after "HTTP/1.1 200 OK\r" must report the connection closed, because a status line without its line feed does not count. For that reason the "not HTTP at all" case needs a trailing line feed to keep testing an unparsable code rather than a missing status line. Probably that case only passed before because an unterminated line was taken as the status line at close.

Other code has to change too. The header comments for Feed and Close need updating to describe the limit and the unterminated status line. The download task's documentation should say the file holds at most MaxBodyLength bytes. LoadBannerList should refuse files larger than that, and also paths that start at no drive or share, leaving the slots alone without reporting anything.

The download test should cover the same three framings plus an endless server that keeps sending lines until the client goes away. For that case I need to confirm that the worker really closes the connection and that the file holds the first MiB of short lines, which then fill the slots.